The CLI run tests spawn `quarvex run` with no data directory of their own, so kept records can leak between tests and from earlier runs. Each test should start with records kept apart, so results do not depend on leftover state or on test order.

The fixture already makes a per-process temp directory, m_dir, under the system temp path and removes it in TearDown. The argument builder, though, only passes the CLI path, "run" and the test's own arguments. The CLI then probably falls back to a shared default data directory, so records kept by one test or one earlier run stay visible to the next. Now that runs keep state and can update or mark rows gone, that leak matters.

I'll keep a data path inside m_dir, set in SetUp, and pass it as "--data-dir" before the test's arguments. It goes in a member string so the c_str pointer stays valid while argv is used. Placing it under m_dir means TearDown's remove_all cleans it up too. Another suite instead passes a fresh "--state" file per run; here one directory per test is enough, though runs within one test still share it. Probably worth a check that "--data-dir" before the positional arguments parses fine.